Every command-line verb that opens an account-set database wraps its body in its own guard that catches database errors, prints the message and returns 1. This includes report generate, report lint, formula eval, opening figures and totals verification. The copies make each verb harder to read, and a verb that forgets the guard would let a database error escape instead of failing cleanly. I want database failures reported the same way for every verb: the error text on the error stream and exit status 1, handled once, so verb bodies contain only their own logic.

Right now `generate` and `lint` each put almost their whole body inside a try block. That body opens a `Connection` on `set.dbname`, reads from it, and formats output. A catch for `DbError` then prints `QString::fromUtf8(e.what())` through `printError` and returns 1. The verbs `verbEval`, `setFigures` and `verbVerifyTotals` have the same wrapper with the same handler. The handling is identical everywhere. Only the body inside changes, and the extra level of indentation hides the real control flow: early returns for `!r.written`, a non-empty lint `error`, a missing account and so on.

The problem is duplication, not a bug. Each verb copies the same policy for what a database failure means to the user. A new verb has to remember to copy it too, or an uncaught `DbError` leaves the program some other way. The right home for that policy is the one place every verb passes through, which is probably the dispatcher that calls verbs with an `Invocation`. I still need to look at that code and add a single catch of `DbError` there. It must print the same message through `printError` and give exit status 1, so the output and exit code users see do not change.

I prefer this to a small helper that each verb calls with a lambda. A helper still needs one call per verb and still nests the body. A central catch needs no cooperation from the verbs at all. I keep the catch narrow to `DbError`, as it is now. Other exceptions should keep whatever behaviour they have today, and widening the catch would change more than this task asks for.

On timing, nothing changes. In `generate` the log lines come from the returned `ReportGeneration`, so if `GenerateMonthReport` or `ReadMonetaryCodes` throws, nothing has been printed yet, as before. In the totals check the table can be written before the second `CheckTotals(db)` runs. A throw there now reaches the outer handler after that output, which matches the current order. Stack unwinding still destroys `Connection`, `Statement` and `OpeningBook` before the message is printed. The early `return 1` paths that report their own errors, such as a failed `takeAccountSet` or a missing account code, do not throw, so they behave exactly as before.

Other work follows from this. Once the opening-figures verb no longer names `DbError`, its include of `database/Database.h` is probably unused, because that is likely where the type comes from. I should drop it, after checking that nothing else in that file needs it. I also have to search for any other verbs with the same wrapper, so none are left behind. Then I have to confirm that the dispatch code can see `DbError` and reaches every verb, including any that bypass the normal table.

A test should run a few of these verbs against an account set whose database cannot be opened or read, for example one with a missing `kjkmGL` table for lint. It should assert exit status 1, the database error text on the error stream exactly once, and nothing on standard output. A second case should check that a normal run of `generate` and `lint` still gives the same fields, table and exit code, including lint returning 1 when it has findings.